The lift simulator cannot hand out a system module, so the program's system-module read and write paths cannot be exercised against it. Each simulated lift should serve its own image through the usual select-then-packets protocol. The image must be valid and checksummed, and it must agree with that lift's shaft: its top floor, and which floors have a second door side. Requests without a group prefix should reach the controller on the cable. While a lift restarts, transfer requests should go unanswered, and the restart should cancel any suspension. A way to serve a bad checksum is also wanted, so the error path can be tested.

Today the command set answers requests addressed to an optional lift index, and it already models a reset: the lift restarts, gives no answer, and comes back after RestartMs. Nothing in it serves system-module traffic, though. A read of the module, which is a select with 0xF1 0x05 followed by repeated 0xF1 0x48 packets, has nothing behind it. The program's module code can therefore only be tested against hand-built bytes, never against a lift whose configuration it can check.

I want each lift in the installation to own a system-module object. Its image should be generated from that lift's shaft rather than loaded as a fixed blob. The top floor goes at kKoOffset, and each floor from 0 through topFloor gets a turfkt byte at kTurfktOffset + f: 3 where the floor has side B, 1 otherwise. The format word sits at offset 0, and the checksum must validate. Building the image from the shaft keeps it consistent by construction. It also means two differently shaped lifts produce different images, which the test should assert, so a shared default cannot slip through. Without a group prefix the request should reach lift 0, the controller on the cable, because that is how the real bus behaves.

For encoding I plan to reuse the decoder the program already uses, sysmod::decodeRuns, in the test. The test then reads the image exactly as the program would: it takes the run count from the low nibble of byte 0 and expects 0x48 echoed at byte 1. If the simulator's run-length encoding disagrees with the program's decoder, the test fails instead of hiding the mismatch. I will cap the reader at 400 packets so a serving bug cannot loop forever.

Restart interacts with transfer state. While a lift restarts, 0xF1 0x10 and 0xF1 0x07 must go unanswered, just as other commands do. Once RestartMs has passed, 0xF1 0x00 should answer normally. A suspension begun with 0xF1 0x0E must not survive the restart, so 0xF1 0x0F afterwards answers 0xF1 0x00 rather than 0xF1 0x01. The module should also count its resets. That lets the test confirm the restart actually reached lift 1's module in that scenario.

Beyond the CommandSet dispatch, the installation needs an accessor for each lift's module, and the module needs its image, a reset counter and a flag that forces a bad checksum. The flag lets a test serve an image that fails checksumValid and check that the program rejects it. The sysmod header has to expose the layout constants, or probably already does. The tests should pin down the round-trip equality, the per-floor door bytes, lift-0 routing, the 0xF1 0x07 reply for lift 1 (0xF4 0x08 0x00 0x04 0x00), silence during a restart, and the cleared suspension.